A worker's Run returns a result, but the thread always ends with exit code 0, so anything that looks at the thread's exit code (a debugger, a process monitor, or a test that inspects its own handle) learns nothing. The thread should end with exactly what Run returned. Separately, CWorkerThread::Start holds several of the worker's locks one inside another while it sets the worker up. That risks lock-order trouble with code that takes those locks elsewhere. Start should hold no lock inside another, and sending, stopping and joining must keep working as they do now.

Today Start wraps the body in a lambda that calls Run and throws its result away. PlatformThread::Start only accepts a body returning nothing, and both platform entry points return a fixed 0 or nullptr. I'll make the body return uint32_t on both platforms. The Windows entry returns it directly. The pthread entry packs it into the void* result. PlatformThread::Join then hands the code back, via GetExitCodeThread or pthread_join's result. In the worker's lambda, the result of Run has to outlive StopAccepting and m_finished.Set(), so I keep it in a local and return it last.

The locking in Start is the other problem. It holds m_threadLock, then m_handleLock, then m_queueLock around setting m_bAccepting. m_threadLock is exposed through GetLock, so probably any caller can hold it while doing other things, and this nesting is a lock-order hazard. Rather than reorder the locks, I'll drop the inner ones. m_thread becomes an atomic raw pointer that the object owns. Start stores it with release() once the thread has started. Join takes it with a single exchange(nullptr) and wraps it back in a unique_ptr. Stop and IsRunning just load it. m_bAccepting becomes atomic and is written with no lock. Enqueue still reads it under m_queueLock, and StopAccepting clears the flag before ClearMessages takes the queue lock. So a sender that saw the flag still set has already queued its message by the time the queue is emptied, and that message is answered. The comments need updating to say this.

m_handleLock stays only in Join and SetPriority. SetPriority loads the pointer under it, so Join cannot delete the thread while its priority is being changed. I'm moving the Run declaration to the top of the class with an updated comment. The test should be Windows-only: the worker opens its own thread handle inside Run, quits with a parameter of 7, and after Join, GetExitCodeThread on that handle should report 7.